When the application comes back to the front, it raises all of its visible windows. The window the user was working in can then end up behind the others. The window that had the keyboard should stay frontmost after reactivation, so typing and menu commands keep going to what the user sees.

The lambda set up in the CCorvaneApp constructor walks the top-level windows and raises each one that is visible and of type Qt::Window. Whichever window the loop reaches last ends up on top, and that order has nothing to do with focus. So the key window, for example a canvas, can be buried under another window it brought along. The simplest fix is to raise QApplication::activeWindow() again after the loop, when there is one. I prefer this to reordering or filtering the loop because it leaves the existing raising alone and adds a single final step. If no window is active, the null check skips that step and behaviour matches today.

In addObservers the launchOrder list names NSApplicationWillResignActiveNotification but not NSApplicationDidBecomeActiveNotification. I add the latter next to it, probably so reactivation is observed in the same place as resignation. I still need to check how that list is consumed. A test should focus a canvas window with raise, activateWindow and qWaitForWindowActive, then check that it stays active and in front so menu actions reach its responder chain.